When a project file carries a residual-water-level rule number outside the three the screen lists, reading it silently turns it into "given level", and saving writes that back. A project opened and saved unchanged can therefore lose its stored number. The screen and the file should keep whatever number was read, while the calculation input still treats an unlisted rule as a given level. This header also keeps its own helpers for moving between option numbers counted from 0 and from 1, which duplicate the general list-index conversions. They should go.

Today residual_rule_from_screen maps rwl_sw values 0, 1 and 2 through kScreenResidualRules and sends anything else to ResidualLevelRule::Given. screen_residual_switch returns kScreenResidualRuleCount - 1 for a rule it cannot find, which is the index of Given. So an unlisted number collapses to Given on the way in and to index 2 on the way out. Those are two separate decisions, and both throw away the original number.

I want the two functions to be exact inverses. For a number outside the list, residual_rule_from_screen should return from_file_value<ResidualLevelRule>(rwl_sw), and screen_residual_switch should return to_file_value(rule) when the rule is not in the list. The "unlisted means given" rule does not vanish. It moves to the one place that needs it, where joken_line builds the calculation input and turns an unlisted rule into Given. An unlisted rule still enables no option button on the basic screen, since that screen only selects one when the rule is listed. I could keep the Given fallback and add a side channel for the raw number, but that keeps two notions of the value alive. Keeping the number inside the enum is simpler.

There is one edge I need to confirm. If the rule's file codes lay outside 0 to 2, some out-of-list number would decode straight into a listed rule. That number would then come back as its screen index rather than itself. Judging by is_residual_rule_code's Given-to-WholeRange range, the codes probably sit inside 0 to 2, but I check before relying on it. Negative numbers are covered as well, because the range test already rejects them.

The switch-offset helpers are kFileSwitchOffset, file_switch_code, screen_switch_from_code, code_from_screen_switch and screen_switch_of. They repeat what code_of_list_index and list_index_of already do. Callers now read typed fields such as std_sw, shape_sw and hoho_sw directly, so these helpers can go. yes_no_code and is_residual_rule_code also lose their last callers, though I grep the project to be sure. The tests move to the list-index names. They should pin that indexes 0, 1 and 2 give the screen's order, and that n from -5 to 7 survives the round trip with is_listed true only for n from 0 to 2.